DXF TEXT entities justified as "aligned" (72 = 3) or "fit" (72 = 5) are drawn wrong. Today they are treated as plain left-justified text at their first point. They take the stored height, width factor and rotation, and the second alignment point is ignored. In AutoCAD such text runs along the baseline from the first point to the second and stretches to span it. Aligned text scales its height to fill the span. Fit text keeps its height and stretches its width. Drawings that rely on this show labels that are too short, wrongly sized or pointing the wrong way, and extents come out wrong too.

Right now the DXF reader folds horizontal justifications 3 and 5 into 0/0, so the walker sees an ordinary baseline-left TEXT at points[0]. The walker builds its direction and up vectors from t.rotation. It computes lift from t.height and gives TextPiece the stored height and widthFactor. Nothing in Text records that the text was meant to span two points, so the walker cannot do anything else.

I'll add a `spread` field on Text holding 3 or 5. For those texts the reader stores both points and returns early, leaving the other alignment handling alone. In the walker I derive an effective rotation, height and widthFactor before building the frame. The rotation comes from atan2 of the segment from points[0] to points[1], and the span is its hypot. Aligned sets height = span / (advance · widthFactor), which keeps the proportions while matching the span. Fit sets widthFactor = span / (advance · height), which keeps the height.

This needs the text advance and the font earlier than before, so FontOf moves up. The advance is computed once and reused for line.width, which removes the second TextAdvance call. Solving in the reader is not an option, because only the walker knows font metrics. Deriving rotation from the points also overrides any stored rotation, which is what these justifications mean.

Edge cases: multiline or empty lines give advance 0. With spread set but zero advance, a single point or a zero-length span, I fall back to the stored values and don't divide by zero. Vertical lift must use the effective height. Mirroring via backwards/upsideDown still multiplies the new direction.

A test should read a TEXT with 72 = 3 and 72 = 5 from (10,5), then check the block extents. Fit to (50,5) spans x 10..50 and keeps the box height at 5 capital heights. Aligned to the same point ends at x = 50 with a height of 40/advance in capital-height units. Fit to (10,45) turns upward, so its maxY is 45 and its width equals the box height.